Some UTF-16 test fixtures in the profile-reading tests give byte lengths that are counted by hand, and a few of those counts are wrong. The fixture string then picks up bytes from past the end of the literal. I want each fixture to hold exactly the bytes written in its literal, embedded NULs included, so these cases test what they claim to test.

Today the UTF-16 cases build their input with std::string(literal, count), where count is a number typed by hand. I count the bytes of the little-endian literal in ProfileTest and get 18, but the code passes 20. In the comparison test against GetPrivateProfileStringW I get 22 for the CRLF variant, but the code passes 24. In both cases the constructor reads beyond the literal's array, which is undefined behaviour, and the fixture gains trailing junk that the test never meant to include. The big-endian count of 16 happens to be right, but it is just as fragile. Because the literals contain NULs, hand counting is what people fall back on, and it breaks easily.

I'll add a small template helper that takes a reference to the char array, so N is deduced from the literal's own size. It returns std::string(literal, N - 1), which drops only the implicit terminator and keeps every explicit \0. That also keeps a deliberate trailing NUL, as the little-endian fixtures need. I'll use it for all three UTF-16 cases. Both test files need the helper. A shared test header would avoid the duplication, but a private copy in each anonymous namespace keeps the change local. The expected values do not change. The tests should now run on exactly the intended bytes, and I should recheck that the little-endian cases still decode "é".